The link tests can only exercise the library's link against hand-built serial rigs. They cannot easily check that a late reply, one that outlives the call or even the link object that asked for it, never answers a later call. We want a reusable test fixture for this. It should put the test instrument behind a simulated serial line on a virtual clock, or behind a TCP converter. It should also let tests create and free link objects the way the library's device exports do, so timing-sensitive cases run fast and deterministically.

The test support header already has serial grid helpers, but nothing pairs the instrument with a virtual line and a virtual clock. The new tests need that pairing: an upload whose replies arrive 40 s late, followed by clears in fresh link objects. With real time they would be slow and flaky. I'll add a fixture class that owns a temp dir, the policy reference, a tcp flag, a TVirtualClock, and a TVirtualLine built on the instrument and clock at 11520. It exposes the instrument and the work path. Make creates a link object with RepeatCount 3 and optionally reads the instrument info. Free destroys the link object. Ms reports virtual time.

Copying must be deleted, because the line and the TCP factory capture `this`. The destructor must destroy any link objects still alive, reset the TCP factory, and uninstall the line, so one test's state never leaks into the next. Member order matters: the clock has to be declared before the line that uses it. Tests should pin down that a delayed reply never lets an upload report 1. They should also check that a reply owed by one call never answers a later clear.